When a new game is built, a league club's file that cannot be used stops the build with a message that only says the file could not be read. It never says why. The builder and the new-game setup also judge club and national-team files separately. A file the setup accepts can still be refused later, and a cut-short or broken file can slip through. The builder should accept and refuse exactly the files the setup accepts and refuses. When it has to stop, its message should name the team, the file and the concrete reason, so the player can fix the teams folder.

Today `ReadLeagueClubFiles` reads each league team's file with `ReadClubFile` and checks it with `IsLeagueClubFile`. On any failure it returns one fixed sentence: "Não foi possível ler o arquivo do time … Verifique a pasta teams". That sentence covers a missing file name, a read failure and a file the game rejects, all the same way. `AddBackgroundClubs` reads every listed file, builds the prestige order over all of them and only applies `IsLeagueClubFile` while filling a country's quota. `LoadNationalTeams` filters with `IsUsableNationalTeam` and hardcodes the "selecoes" folder.

The setup scan is getting per-file reasons. `ReadClubFile` and `ReadNationalTeamFile` take an optional problem string. `ClubFileProblem` and `NationalTeamFileProblem` check the file itself: the whole record was read, and the squad as read can field a team. The scan lists skipped files with those reasons. If the builder kept its older, looser checks, a truncated file or one whose squad falls short of what the builder takes would be counted by the setup one way and treated another way here. So the builder should ask the same two functions.

In `ReadLeagueClubFiles` I keep a problem string. It starts as "o arquivo sumiu da pasta", which is what the player sees when the team has no file name. `ReadClubFile` probably overwrites it with the real reason when the read fails. When the file is read, the string becomes `ClubFileProblem`, and any non-empty problem goes into the message after the file name. In `AddBackgroundClubs` I filter when collecting candidates rather than at the quota. That way the prestige order only ranks files that can actually be used, and the quota loop only checks the country. For national teams I swap in `NationalTeamFileProblem` and the shared `kNationalTeamsFolder`. No message is needed there, because the setup already reports which files it leaves out. I still need to check whether `IsLeagueClubFile` has other callers before deciding what to do with it.

Tests should cover several cases. A league club whose file is cut short, or whose squad lacks a goalkeeper or enough other players, should stop the build with a message that includes the file name and that reason. A league team with no file name should get the "sumiu" reason. Unusable background candidates should never be appended, even when they rank high in prestige. A truncated national-team file should be skipped. Finally, every file the scan reports as skipped should also be refused by the builder.